The page options dialog still calls its buttons, name box, name label, settings panel and subject label by opaque numbered names such as Command3, Command8, Text1, Label4, Label11 and Picture1. These names appear as object names, as layout constants and as handler methods like Command5_Click. Anyone reading the code, or writing a test that looks up a control by name, has to keep a table in their head to know which button "Command6" is. Each of these controls should get a name that says what it is or does. Layout, behaviour and texts stay exactly as they are.

Today PageOptionsDialog builds its controls in buildControls from a Controls namespace of TwipRect constants. Each constant is named after the control it positions: Label4, Text1, Command1 through Command8, Picture1, Label11. The same numbered strings serve as object names, for example through button(this, "Command3", ...) and setObjectName(QStringLiteral("Text1")). The slots follow the same pattern: Command1_Click through Command8_Click and Text1_KeyDown. The member pointers already have readable names like m_okButton and m_deleteButton. The header carries trailing comments mapping them back to the numbers, and a second set of comments on the handlers says which caption each belongs to. So three naming schemes live side by side, and the numbered one carries no meaning of its own.

My plan is to rename the numbered items consistently across all three places. The constant, the object name and the handler of a control should say the same thing. Label4 becomes nameLabel and Text1 becomes nameBox. Command3 becomes okButton, Command4 cancelButton, Command7 templateButton, Picture1 settingsPanel and Command6 deleteButton. Command8 becomes renameCancelButton, Command1 and Command2 become backgroundColorButton and backgroundPictureButton, Label11 becomes subjectLabel and Command5 becomes closeButton. Command5Renaming becomes closeButtonRenaming. Handlers take an onXButtonClicked form, and Text1_KeyDown becomes onNameBoxKeyPressed.

I also rename m_renameCancel to m_renameCancelButton, and m_backColorButton and m_backImageButton to match their object names. I leave the lowercase names such as pagetit, wideness, linkcol, formaction and qmcurr, along with their handlers like linkcol_Click and wysiwyg_Click, for now. They are at least readable, and renaming them would widen this step. The header comments that only mapped members to numbers become useless, so I drop them and keep the settingsPanel note on m_panel.

The renames reach past construction. setMode places the close button by closeButton or closeButtonRenaming and shows or hides the rename cancel. reject calls the rename-cancel or cancel handler depending on mode. eventFilter calls the name-box key handler, and each handler's definition has to move with its declaration. Some longer lines, like the background buttons' button() calls and connect calls, no longer fit and need wrapping. Nothing else changes: the rectangles, the captions (including the double space in "Background  Color"), the default-button setting on the rename cancel, the enabled check on the background picture button and raising the panel all stay as they are. The header comment at the top of Controls names Command6 and Picture1, so it needs new wording too.

The risk is mostly outside this file. Object names are a lookup contract. The dialog tests use control<QLineEdit>("Text1") and control<QPushButton>("Command3"). The main-window tests use findChild with "Text1" and call d->Command3_Click() directly. All of them need updating, or findChild returns null and the tests crash rather than fail cleanly. I still need to search the whole project for any other string or call to the old names, such as other dialogs poking this one or scripts referencing object names.

For tests, the existing coverage is enough if it is renamed alongside. It should find nameBox, okButton, cancelButton, templateButton, settingsPanel and nameLabel by their new object names. It should check visibility per mode, as it does now, and drive page creation and duplicate-name rejection through onOkButtonClicked. Everything that passed before should pass unchanged apart from the names. I would also want a lookup of renameCancelButton and closeButton in rename mode, to pin down that the controls placed there keep working under the new names.